Writing video to AVI output always goes through BGR pictures, even when the compressor works on planar 4:2:0. Each frame then takes a needless planar-to-BGR-to-planar round trip, which costs time. The AVI output should accept mixed pictures (planar, with the drawn-text band in BGR) directly when its compressor can take them, as the muxed output does.

Right now the AVI output only has WritePicture, which hands BGR pixels to AVIStreamWrite, and the base MediaOutput defaults TakesPlanar to false. So even an encoder that could take planar data gets BGR here. The AVI stream layer is gaining AVIStreamTakesPlanar and AVIStreamWriteMixed. I want the AVI output to override TakesPlanar and WriteMixedPicture and forward to those, mirroring WritePicture's error text, byte counting and picture count.

TakesPlanar must be false until the first picture has been written. AVIStreamTakesPlanar also needs the stream's format to be set, and the base class documents that planar only applies after the first picture. So I gate on pictures_ > 0, so that the first frame always goes through the BGR path. The written count from the stream can come back negative, so I clamp it at zero before adding it to bytes. A test should check three things: TakesPlanar is false before any picture; after one BGR picture it matches the compressor's ability; and a mixed write bumps both bytes and the picture count.